The booking-date reader only knows a few layouts. It rejects dashed day-first dates such as "09-06-19", year-first forms with slashes or dots, compact "20241231", dates with month names ("26. Januar 2026", "Jan 31, 2026", "31-DEZ-26") and "28.02'2009". Those bookings go to Zandor with an empty date. The "Monat/Tag tauschen" box also blanks dates it cannot swap, even where a four-digit leading year or a month name already fixes the order. Exporters really write these forms. Each one should read correctly under both settings of the box, and nonsense should still yield no date.

Today `booking_date(line, swap)` handles slashed month-first dates, dotted day-first dates and ISO dates with dashes, plus the late-year rule. A lot falls outside that. "D24-01-25", "D20240102" and the year-first slash form "D2003/01/27" are all refused. With the box ticked, "D2024-01-25" gives an empty date, although the leading four-digit year leaves no doubt about the order. The cause is that the reader treats the swap as a blanket exchange of the first two parts. It never asks whether the layout itself already settles which part is the day. It also has no idea of month names at all.

I want one rule set. Slashes are month first and dots are day first, and the box swaps the first two parts. Dashes are day first. When a four-digit year comes first, or a month is named, the order is fixed and the box changes nothing. An apostrophe after a dotted day and month stands in for the dot before the year, the same way it already does after slashes. The century rule stays as it is: a year beyond 2070 moves back a hundred years if the calendar has that day then. So "D31.12.2099" still reads as 1999, and "D29.02.2400" reads as nothing.

I could add month-name matching inline in the date parser. I'd rather put `MonthOfName` next to the text services, because it is a plain text question. It must accept German and English, whole or short, in any case, with umlauts. That includes "Jänner", "Mrz", "Sept" and "MÄRZ". It must refuse a prefix like "Ju" that fits more than one month. The reader then only has to place the named month among the numbers.

The edge cases need care, because loosening the reader must not admit garbage. Mixed separators ("D1/2-2005", "D1.2-2005") stay unreadable. So do a three-digit month ("D1.001.2005"), "D20241301", a seven-digit run, "D32 Jan 2026", "D26 Jau 2026" and a name with a stray word after it ("D26 Jan 2026 x"). A named month without a day or year is refused as well. Some quirks must keep going out as they always have: "D1/2/05/x" still reads, and "D1.2.2005." reads only when swapped. I pin both so nobody "fixes" them by accident.

The reader is not the only thing that changes. The import loop has to read each date both ways and weigh the readings before a send. A header that declares an order counts as evidence. The send question and the command-line summary then need to say when nothing in the file settles day-first against month-first. That reporting lives elsewhere, and I still need to check that the summary and dialog texts match the new concerns.

The tests become parameterised over rows. Each row holds the line, its result as written and its result swapped, and every row checks both settings. That is the point of the change: a single swap flag per row hid what the other setting did. A `PrintTo` that prints the line, plus a name from `testing::row_name`, keeps the failures readable. I still need to confirm that helper is available through the booking helpers header. A separate test covers `MonthOfName` for all twelve months in mixed spellings, and the ambiguous "Ju".